Two things go wrong when writing files today. If a result has already been committed in place of an existing file and is then withdrawn, the user's old file stays in the trash and the name is left empty. The old file should go back to its name, and its trash record should be removed. Separately, the plain atomic file writer uses temporary names that no clean-up recognises, so a run killed halfway leaves stray hidden files behind. It also reports success even when flushing the folder fails. Both leave users with lost or cluttered files.

Right now `withdraw` checks that the result was committed, that `fd_` is still open, and that `target_` is still the same file as ours. If all three hold, it unlinks `target_`. That is correct when the name was free before the commit. But when the commit moved an existing file to the trash (recorded in `trashedTo_`), the withdrawal throws our file away and leaves the user's file in the trash. The fix is to use the other side's new `restoreFromTrash` to put the trashed file back at `target_`. It renames over our file, so the name never goes empty and our file disappears in the same step. I fall back to the plain unlink only when nothing was trashed or the restore fails. After a successful restore I clear `trashedTo_` so `trashedTo()` no longer claims the file is in the trash. `restoreFromTrash` refuses anything not under a "files" folder, and it drops the info record only after the rename has worked, so a failure changes nothing.

The second problem is in `writeFileAtomically`. Its temporary file is named ".name.XXXXXX", and no clean-up recognises that pattern. A killed write leaves it there for good. The constructor of `ResultFile` already creates exactly the kind of file I want: ".quillmark-XXXXXX.part", locked, and re-checked against the name after the lock, so another run's `removeStaleFiles` cannot take it. Rather than copy that retry loop into a second place, I move it into `createHiddenPart(dir, name)`. It returns the descriptor, or -1 with errno set: errno from `mkostemps` if creation fails, and EEXIST if all 100 attempts lose the race. The constructor then only turns errno into `cannotCreateFile`, which matches the messages it gives today. I also take `removeStaleFiles` out of the anonymous namespace and declare both functions in the header.

With those in place, the writer first calls `removeStaleFiles(folder)` so leftovers from earlier kills go away. Then it creates its part file and holds it in a `UniqueFd`. `fchmod` still applies the requested mode, because the part file starts private. The write loop moves into a small `writeAll` helper that retries on EINTR and treats a zero-length write as EIO. On any failure before or during the rename, the part file is unlinked as before. `syncFolder` now returns an errno, and the writer returns false if the folder flush fails. A rename that might not survive a crash should not count as written.

Some edge cases need care. Whether the withdraw path restores anything still depends on the same-file check, so a target someone else replaced in the meantime is left alone, as now. Per the header, `removeStaleFiles` runs once per folder per process, so calling it on every write should be cheap, though that is worth confirming. The writer's source file has to include the result file header.

The test extends the withdrawal case. A result commits over an existing "s", and `trashedTo()` must point at Trash/files/s. After `withdraw(EIO)`, "s" must hold the old content again, the trash must be empty, and s.trashinfo must be gone.